The virtual PC/SC used by our tests is too lenient, in two ways. First, after a card is pulled and reinserted, a stale connection still holds its claim on the reader on real PC/SC, so an exclusive connect should fail with a sharing violation until that stale handle is disconnected. The fake lets the exclusive connect through. Second, a transmit whose send PCI names protocol 0 should fail with a protocol mismatch, but the fake accepts it. Raw protocol should still work. Because of this, the session code is never tested against these real failure modes.

At present the fake accepts the exclusive Connect from context b right after the reinsert, even though h1 from the earlier shared connection was never disconnected. Transmitting on h1 correctly returns kRemovedCard, so the fake already knows the handle is stale, but it does not count it toward sharing. I want stale handles to keep their claim on the reader until Disconnect. The test should pin down three things: kSharingViolation while h1 is alive, a successful Disconnect of h1 with kUnpowerCard, and then an exclusive connect that succeeds. Transmit with protocol 0 currently succeeds. I want it to return kProtoMismatch, the same as the T0 case, while protocol value 4 (raw) still passes on the T1 handle.

I am not tearing down stale handles automatically on card removal, because that would hide exactly the behaviour the session code has to cope with. That code must now release its own exclusive handle after a pull. The session test expects ConnectCard to report 5013, "not inserted", rather than a locked reader, and then to reconnect once the card is back. So the session's connect path probably has to power-cycle or disconnect its old handle when the card is gone, and I still need to check that part in the core. I also need to re-check every other test that connects after a reinsert without disconnecting first.